When the game is launched without any display available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to an invisible offscreen window and the game runs where no one can see it. It should instead fail with a clear message, unless the offscreen driver was explicitly requested, e.g. for headless runs.

Right now runGame builds the platform, reports a construction failure to stderr and returns 1, and otherwise goes straight on to create the toolkit::Ui and set up tracing. Nothing checks which video driver SDL ended up using. On a machine with no display SDL silently picks an offscreen driver, so the game starts, runs, and is never visible. I'll check that right after the platform exists and before the Ui is built, using the platform's offscreen() and videoDriver() accessors, which probably still need to be added or checked on the platform type.

An offscreen run must stay allowed when the user chose it. Headless runs set SDL_VIDEODRIVER themselves, so I'll compare the driver actually in use against that environment variable and only fail when offscreen was not what was asked for. Also, getenv can return null, so that has to be handled before comparing. The message names DISPLAY and WAYLAND_DISPLAY and suggests SDL_VIDEODRIVER=offscreen. Tests should cover three cases: offscreen with no request returns 1, offscreen with SDL_VIDEODRIVER=offscreen continues, and a normal display is unaffected.